The app's icon can only sit on the desktop. On desktops with a panel that shows status items, users want it to be able to live there instead. That choice has to be a setting that is saved and read back, off by default. Existing settings files that lack it must still load as off.

This file holds the test helpers for settings. Describe turns a SettingsRecord into text so a failing comparison shows what differs. kDefaultFileText is the file content the program writes when it starts fresh. SettingsRecord is getting a new ShowInPanel field, an int16 that defaults to 0. Load reads it with a default of "0", and save writes it right after IconYPos. So both helpers here need to know about it. Otherwise, a round trip that differs only in ShowInPanel would print identical descriptions. I'll put it on the IconPos line as " panel N", since it concerns the same icon.

The default text has to match what saving produces. Keys appear in file order and the save code writes them in this order, so ShowInPanel=0 goes between IconYPos and SiteLatitude. The in-place save test expects the same order. The tests should pin down three things: a save-then-load round trip with the value 1, a file without the key reading as 0, and an explicit ShowInPanel=1 being read. Everything about the device side, such as panel answers and closing the panel, is handled elsewhere.